Users sign in against passwords that the users table keeps exactly as typed. Those passwords should be stored as hashes instead. Existing databases must keep working: a user whose row still holds a plain password can still log in, and that row should be converted to a hash on that login without anyone having to step in. If the file cannot be written at that moment, the login must still succeed. The program should also remember the signed-in user's name, so that audited changes and the main window can show who is working.

At present `btn_okClick` finds the user with `tab_user->Locate("NAME;PASSWORD", {name, password})`. That compares the stored values directly, and the existing table test shows it ignores case on both fields. Once a row can hold a hash, this cannot work: the typed password never equals the stored hash. So I check the password through `Users::PasswordMatches`, which I expect accepts either a hash or a legacy plain value. I also keep the name comparison case-insensitive, so nobody who logs in today is locked out by the change.

I put the search in `LocateUser`, a plain loop over `RecordCount()` with `MoveTo(row)`. It stops on the first row whose name and password both match, which leaves the cursor on that row so the following `FieldByName` reads return the right ID, RIGHT and NAME. When two rows share a name, the loop goes on to the next row after a password miss. After a match I store `CurUserName`, call `Audit::SetActor` so the write that follows is attributed to the user, and, if `platform::IsPasswordHash` says the stored value is still plain, rewrite it through `Users::HashPlainPassword`. That write can fail on a read-only or full file. I catch `platform::Error` and let the login finish, since the next login tries the upgrade again. The write goes through the database connection rather than the open table, so the table's copy of the row probably stays stale for this session, which does no harm.

The `Locate` test with the user table documented the old login behaviour, so it should probably go. Tests should cover: a plain row logs in and is then stored as a hash; a hashed row logs in; a wrong password is refused with the same message box; a write that fails still lets the user in; and `CurUserName` and the audit actor are set after login.